The translation from a UART line status byte to the overrun, parity, framing and break error flags is written out twice, once in the exchange engine and once in the line log. The two copies can drift apart, and a received byte could then be flagged differently depending on which path recorded it. There should be one shared translation that both use.

Right now the exchange engine has a file-local ErrorsOf, and the line log has errorsOf. Both build a LineErrorBits by masking the status with reg::kLsrOverrun, kLsrParityError, kLsrFramingError and kLsrBreak. The engine uses it in traceEvent for the non-ByteStart case and in byteRead. The line log uses it for Kind::ByteReceived. The bodies are the same today, but nothing keeps them that way. If a fifth bit were added, or one mask corrected, only one place might get it. I'll delete both local helpers and have every call site use a single LineErrorsOfStatus, declared once next to LineErrorBits or the register constants. That header still needs a check, so both files see it through their includes. I'd rather have a free function than a LineErrorBits constructor taking a raw byte, because that would invite implicit conversions from any integer.

Behaviour should not change. The timing arguments, such as atNs - c and CharacterTimeNs, stay as they are. A unit test should pin the mapping: each LSR bit alone sets only its own flag, zero sets none, and bits outside those four are ignored.